Playing long recordings, such as a joined speech project lasting hours, currently means decoding the whole file into memory before anything sounds. For a WAV of several hours that costs a great deal of memory and a long wait. PCM WAV files should play straight from disk, with memory use that does not grow with their length. Seeking, position reporting, pausing and end detection should behave as they do now. Other formats may keep being decoded in full.

Today playJob hands the file's rwops to Mix_LoadWAV_RW, which decodes the whole sound into a Mix_Chunk held in `wav`. startChannel then plays a `view` into that chunk from a given offset, and tapEffect counts the bytes the mixer consumes into `tap.played` so the position can be worked out. Memory therefore scales with duration. A three-hour mono 16-bit file at 22050 Hz comes to hundreds of megabytes.

SDL_mixer's music API could stream, but it has a single global stream and would break the one-channel-per-player design. So I keep the channel. I play a small silence chunk, 1024 frames in the mixer's format with 0x80 for AUDIO_U8, looped with -1, and have the tap effect write the real samples over it. That effect is the same one I already register. A new `AudioPlayerStream` reads PCM WAV blocks and converts them with SDL_AudioStream. The Tap gains an atomic `source` pointer. When it is set, tapEffect calls fill() instead of counting bytes. Mute still zeroes the buffer afterwards, so pause keeps working. Registering the effect moves into registerTap so both start paths share it. If open() refuses the file, it leaves the file rewound and I fall back to Mix_LoadWAV_RW.

The header needs `stream`, the silence bytes and chunk, and the startStream and registerTap declarations. Position, seek and end checks must consult the stream when there is one. releaseSound and haltChannel probably need to clear `tap.source` before the stream is freed; that still needs a look. The test should play a sparse three-hour WAV, check that resident memory stays low, and check that a seek to two hours reports the new position and moves on from it.